After a factory reset, reading attributes still returns the old values, such as the On/Off state, the StartUpOnOff value and the node label "desk". The defaults only appear after the next restart. Reads should return the defaults as soon as the reset completes.

Today DoFactoryReset logs an error if the reset fails, and then calls KeyValueStoreMgrImpl().ErasePartition(). That clears the persisted store, but the data model keeps RAM copies of its non-volatile attributes. Those copies are untouched, so reads keep serving the wiped values until a restart reloads them from the now-empty store. The fix is to make that reload happen at reset time. Calling emberAfInit() after the erase reinitialises attribute storage from the empty store, so the defaults apply at once. I'd rather reuse the existing init path than clear each attribute by hand. emberAfInit() is probably only meaningful once the server is up, and frames can arrive when initialization failed. So I guard the call with Server::GetInstance().IsInitialized(). I need to include the Server and attribute-storage headers for this.

The tests should check that, straight after a reset frame, reading 1/6/0 gives false, 1/6/0x4003 gives 0, and 0/0x28/5 no longer contains "desk". A separate test should cover the no-server case. When initialization fails, the Commission, SwitchState and Reset frames are refused with a log line. Commission still gets a failed PairingCodes reply, and there is no factory reset and no window.